The spectrum's axis labels are hard to read. The "0 dB" label at the top edge and the lowest frequency label at the left edge are cut off. At narrow widths the frequency labels run into each other, and near the bottom the level labels collide with them. The level lines come from a fixed 12 dB list that stops at -120, so wide ranges are not labelled to their floor and very narrow ranges get almost no lines. Every label should be whole, inside the view and apart from the others. The level step should suit the range shown. The waterfall should get the same frequency scale.

Today the level grid walks a fixed list: 0 to -96 in 12 dB steps, then -120. It keeps only the entries between minDb and maxDb. With a -180..0 range the last line is -120, so the lower third of the view is unlabelled. With a range like -3..0 only the 0 dB line falls inside. The frequency grid is also fixed. On a log axis it uses a hard-coded table of 2-5-10 values from 20 Hz to 20 kHz with hand-written labels. On a linear axis it places nine lines at eighths of the span.

The painting is the visible problem. Each level label sits in a box 12 px above its line, so the line at y = 0 gets a box at negative y and clips. Each frequency label is a 40 px box centred on its line, so the one at x = 0 starts at -20 and loses half its text. Nothing checks whether neighbouring labels overlap, and nothing keeps level labels out of the bottom strip where the frequency labels sit. All of these boxes were drawn with ellipsis truncation on, which hid the overlap by truncating text instead of avoiding it.

The waterfall now needs the same frequency axis along its bottom, drawn with the same spacing and the same label boxes. That is why I want the grid logic in one shared place rather than copied into a second view. It will hold the line generation, the label boxes and the pruning of crowded labels. SpectrumComponent's GridLine becomes an alias for the shared line type. getLevelGridLines and getFrequencyGridLines become thin calls that pass minDb/maxDb, or a FrequencyAxis built from minFreq, maxFreq and logScale. I could patch the offsets in paintGrid instead, but that would leave the fixed list in place and fix nothing for the waterfall.

For levels, the step should come from the span. A 100 dB range over 200 px should give lines every 10 dB, from 0 at the top down to -100 at the bottom. A 180 dB range should give ten lines ending at -180. Label boxes are clamped inside the view. In paintGrid I skip any level label whose box would reach into the frequency strip at the bottom, while still drawing its line. For frequencies, I draw all grid lines but only the labels that fit, and I clamp the label boxes at both ends so "20" and "20k" stay whole. Ellipsis truncation is turned off, since nothing should need it once the boxes fit. The log labels probably change to the same formatter the linear axis uses, so 10 kHz reads "10.0k".

Edge cases include very short views (80 px) with wide ranges, where the step has to grow so labels don't touch. Very narrow ranges like -3..0 still need at least two lines. Ranges whose top is not 0 dB need care too. Narrow frequency spans, such as 1k to 2k, should still yield lines exactly at both edges. On small widths the pruning has to keep the end labels rather than drop them.

The existing spectrum tests need new expectations: 10 dB steps ending at -100 at the full height, -180 as the tenth label, and "10.0k"/"20.0k" on the log axis. I also want a sweep over several ranges and heights. It should check that each level label box lies within 0..h, that adjacent boxes never intersect, and that the top label is "0 dB" when the range tops out at 0. A second sweep over linear and log axes at several widths should show at least two frequency labels, starting with "20", with no overlaps.